The dialog tests record owner-draw requests through a private struct that copies only some of the fields of each draw request: kind, id, item, state, rect and text. Every field added to the draw request has to be mirrored there by hand, or no test can check it. The copy also means the tests do not check the value that the procedure is actually given. I want the recording procedure to keep the draw requests themselves, so that every field can be asserted and the tests follow the request type as it changes.

Right now `RecordingProc::on_draw_item` copies six members of the `DrawItem` it receives into a nested `Draw` struct: kind, id, item, state, rect and text. It pushes that struct onto `draws`. `paint()` clears the list, grabs the widget and returns the list. Three tests walk the result: the owner-drawn button test, the sorted/owner-drawn list test and the menu test. The button test also builds an empty `Draw{}` as a fallback when nothing was drawn. So the test has its own copy of the draw request's shape. Anything `DrawItem` carries beyond those six fields is invisible to the tests, and each new field means editing this struct too.

The direct fix is to record the `DrawItem` itself. `on_draw_item` becomes a plain `draws.push_back(item)`, and `draws` and the return type of `paint()` become vectors of `DrawItem`. The loops in the list and menu tests change their element type and nothing else, because they only read `kind`, `id`, `state`, `rect` and `text`, which `DrawItem` has under the same names. I prefer this to growing `Draw` field by field, because the request type itself is what the procedure sees. A hand-maintained mirror would drift from it again.

One thing needs care. A draw request almost certainly carries the painter the procedure should draw with. Once `test::grab` returns, that painter is gone, so the copies in `draws` hold a stale reference. That is fine as long as the tests read only the plain data, and none of them touches the painter. I'll say so in the comment on `paint()`, so nobody later tries to draw through a recorded item. I also need `DrawItem` to be copyable into a vector. I still need to check that its members allow that.

The fallback in `last_draw_of` can no longer use `RecordingProc::Draw{}`. It needs a `DrawItem` value to return when no draw was recorded. I'll build one as `DrawItem(DrawKind::Button, 0)`: a button request with id 0, which the test never produces. That relies on `DrawItem` having a constructor that takes a kind and an id, which needs a look. The `EXPECT_FALSE(draws.empty())` beside it still reports the real failure. The fallback only stops the test from reading past an empty vector.

Nothing else in this file should need to change. The assertions about text being "Owner" or empty, rect heights of 17, the item rect matching the control's size, and selected menu ids all compare the same fields as before. The hidden-row case in the list test still collects `ListBackground` rects the same way. `on_measure_item` and the input and command recording are untouched.

As for what the tests should pin down: they already assert the button's kind, text and rect, list item text and height, the single background rect below the last shown row, and which menu item is drawn selected. After this, those same assertions run against the real request objects. Any later check, such as on the item index or state bits of a list row, can read the field directly without touching the recorder.